When a client releases the driver object but still holds one of its outputs, or the VISA session it got from the driver, the instrument connection should close together with the driver object. Outputs should then fail every call with E_IVI_NOT_INITIALIZED. Otherwise the instrument is never freed for other users.

Today each CVandrel7300Output keeps a weak_ptr to CDriverCore and locks it on every call. The CVandrel7300Outputs collection does the same. The destructor of CVandrel7300 only clears the owner and the outputs. It never closes the session. So the session stays open for as long as anything keeps the core or the session object alive. A client holding the IUnknown from get_VisaSession is one such holder. Relying on the core's last reference to close the connection is not predictable.

I will have the destructor close core_->Session() and call SetInitialized(false). It does this while holding the IoLock, so calls already running finish first. Once the connection is closed on purpose, the outputs can hold a const shared_ptr to the core for their whole life. That removes the per-call lock(). The existing Initialized() checks already give E_IVI_NOT_INITIALIZED.

CVandrel7300Outputs::Add must pass the core to each output. Init should stop storing it. Find should also refuse the call once Owner() is null, because the core can now outlive the driver object.

The test takes an IMessage from the session before calling driver_.Reset(). After the reset it expects WriteString to fail, and it keeps the existing E_IVI_NOT_INITIALIZED checks on the output.